The snapshot checker compares a plug-in's answers against an `ExpectedHost` description from the topology model header. It should take the shared host model from `topology` directly, so tests describe the expected host once and the checker matches what the rest of the suite uses.

Right now `takeSnapshot` takes the plug-in exports, an `ExpectedHost` from "topology_model.h", and a vector it fills with problem lines. The comment says every answer that breaks the interface's rules or disagrees with the model becomes one line of `problems`, and that the snapshot still records what the plug-in said. I want the model parameter to be `topology::HostModel` from "host_model.h". Keeping an adapter that turns a `HostModel` into an `ExpectedHost` would leave two descriptions of the same host that can drift apart, so I am changing the signature instead. The `ExpectedHost` include goes away because nothing in this header needs it anymore.

The definition of `takeSnapshot` has to change with the declaration. Each field it reads from `ExpectedHost` needs a matching accessor on `HostModel`, and that still needs checking. Callers that build `ExpectedHost` values need to build a `HostModel` instead. Tests should confirm that a matching plug-in produces no problems and that a mismatch in each compared field produces exactly one problem line.